The code-selection slot and the code families depend on the concrete link-layer transfer class to emit device commands and XML. That couples symbology code to the communication link. Emitting commands and XML should work through an abstract sender instead, so the families can be built and tested without the link layer.

Right now CCodeSelectionSlot's header forward-declares CConfigTransfer, and its AppendCommands and WriteXml take a CConfigTransfer&. Both just forward to the current family, if there is one. CCodeFamily and its subclasses (Plessey, Pharmacode, Telepen, Codablock A and the others) use the same type, including the protected SendMembersWithOption helper. The family sources include link/ConfigTransfer.h only to call Send and the XmlOpenTag-style writers. Nothing here needs more of the transfer than those calls, so I'm retyping every one of these signatures, slot and families together, to take IConfigSender&. The interface header in model/items is included where the calls are made.

The virtual overrides have to change in the same step, or `override` will fail to compile. The parameter item AppendCommand calls, for example m_members.AppendCommand(sender, 0), also need to accept the new type; that still needs a look. CConfigTransfer probably has to implement IConfigSender so existing callers keep compiling. While I'm in the slot source I'm moving the ui/GroupRows.h include into alphabetical order. A test should drive a slot through a fake sender and pin down that the same commands and the same Code/CodeFamily XML come out. It should also cover that a slot with no current family emits nothing.